The benchmark suite for the Rule Accuracy Test only measures the text/table path: fitting, classification and the full report. The typed API's Evaluate and Classify on a Dataset have no benchmark, so a slowdown there would go unnoticed. That matters now that these calls are meant to read a dataset, or a view of its rows, in place rather than copying it into a table first. I want benchmarks on the same large set of examples. They should time Evaluate on a whole dataset and on a view of part of its rows, and time Classify on one row at a time.

Today this benchmark file builds a large table (Table()) and rules (MakeRules), then times fitting, ordered and unordered classification, and a streamed million-example run. Nothing exercises the typed entry points in veltrane/algorithms/api.h. Evaluate and CodeRuleSet are being reworked in the other files. Evaluate now builds TestRows from the dataset instead of calling data.ToTable(), and the single-row Classify is documented as never copying. So I want numbers that show the in-place path and would catch a regression back to per-call copying.

I build the dataset once with Dataset::FromTable(Table()), held in a function-local static, so setup cost stays out of every timing loop. The model comes from CodeRuleSet(MakeRules(false), Data()). CodeRuleSet returns an Outcome, and I dereference it directly, since these rules fit the generated table. I construct the model outside the loop so that only Evaluate or Classify is timed.

I have three cases. BM_EvaluateDataset runs Evaluate on the whole dataset. BM_EvaluateView runs Evaluate on a view of every other row, built with Data().Rows(rows, Dataset::Facts::ofSource). That view case is the one the in-place rewrite has to handle without materialising a table. BM_ClassifyOneRow calls the single-row Classify once per iteration, stepping by 7919 modulo the row count. That scatters the access instead of walking sequentially, and the reported time is per call, in microseconds. I pass the evaluation's predicted buffer, and the classify result, to DoNotOptimize so the work isn't elided. I add <vector> only implicitly through the existing includes; I should check that std::vector is reachable, and add the header if not.

The correctness side belongs in the tests the other file adds. Views evaluated in place must match the Rule Accuracy Test on the table of their rows, and a condition of a rule coded on a view on a value the dataset lacks must stay unmet on the source. The benchmarks only need to run without refusal, so I register the three and put them before the existing ones.